When I change the typing lag or the follow mode in the 听打工具 dialog and press OK, the open transcript form should use the new values right away, without reopening the file or restarting. The next character I type should be stamped with the player position minus the new lag, and playback following should switch to the chosen mode at once. This matters because these settings get tuned in the middle of a listening session. Settings that only take effect later make it hard to see whether a change helped.

I need to pin down what happens when the tools dialog is accepted. The form already stamps typed characters using a lag behind the player position, and it highlights draft text as playback moves. What needs checking is whether those values are read once or re-read after the dialog closes. To be sure the choices apply at once, the form should take the dialog's values when OK is pressed, not keep values it cached when it was created. For the test to reach the dialog's controls, the lag spin box, the follow-mode combo, the OK button and the menu action each need a stable object name. I still need to confirm those names exist or add them.

The dialog is modal, so triggering the action blocks. I queue the interaction with a zero-delay single shot before calling trigger. Inside it, I wait with QTRY_VERIFY until a QDialog is the active modal widget, then set a lag of 4, pick follow-mode index 0 and click OK. I am assuming index 0 is the mode that does not follow; I must check that against the combo's order.

The assertions rest on numbers I can derive from the test. The player sits at 30 while playing, and the first line carries drafts d100 through d150. With a lag of 4, typing "啊" at the start of the second line should produce t2600. The newline keeps its "-". Then I move the player to 1.35, which falls inside the draft times, and wait 300 ms. Following is off, so followed() must stay empty.